The terminal table does not fit on a small screen. The pause column's header, "暂停/恢复", is wider than the column needs to be. The header should be short, and the full meaning "pause/resume the EA's trading" should still be available as a tooltip. That way the table fits without losing clarity.

Today TerminalTableModel::headerData returns "暂停/恢复" as the DisplayRole text for the pause section. The only horizontal tooltip it gives is for the guard column. On a narrow display that long header helps push the table past the screen width. The cells under it probably don't need that much room. I'll shorten the header to "暂停" and add a comment saying why, so nobody lengthens it again later. I'll also return a ToolTipRole string for the pause section that explains it pauses or resumes the EA's trading, so "resume" is still discoverable. The new tooltip check goes next to the guard one, before the early return for roles other than DisplayRole; otherwise it would never be reached.

Alongside this, the account list in another file now sizes columns 1, 2, 4 and 5 from the measured width of sample text, and it stretches column 3 instead of the last section. That work is separate but serves the same goal of fitting small screens. A test should check that headerData for pause returns "暂停" under DisplayRole and the new text under ToolTipRole. It should also check that the guard tooltip is unchanged and that vertical headers still return nothing.